When a file is opened at start, a dialog or message box can appear before its owner window has been drawn. It is centred over the owner once, but the window manager then places or frames the owner somewhere else and the dialog stays behind, off to one side. A message box asked for in that early moment may also not belong to the new window at all. Dialogs and message boxes should belong to their owner and stay centred over it wherever it ends up.

Today FormWindow::OpenOver sets the transient parent and calls CentreOver once. QtMessageBoxService::Answer does the same for a box, and re-centres it only when the box itself resizes. Neither reacts when the owner's window moves or takes another size, so a window manager that places the owner after the dialog opened leaves the dialog off-centre. A box asked for before the renderer has flushed probably finds no window for its form yet, so it ends up with no owner. My plan is to give the service the renderer's flush callback and call it before building the box, so the owner's window exists by then. I will also add FormWindow::KeepCentredOver. It centres once, then installs an EventHook on the owner's top-level window that re-centres on Move or Resize while the dialog is visible. The hook holds the dialog through a QPointer and is parented to the dialog, so it goes away with the dialog. OpenOver keeps the returned watcher and deletes any earlier one on reopen, also when there is no owner, so old hooks don't pile up.

I will extend the existing test so that it moves the owner and expects the dialog to stay centred. A new test asks a MsgBox while a form shown with Show is still undrawn. It checks the box's transient parent and centring, moves the owner, checks the centring again, then rejects the box.